The folder tree sources no longer match the project's configured formatter. Several statements in the drag-and-drop handlers are laid out differently from what the formatter produces, and the same is true in other parts of the folder tree code. Any real edit to these files therefore drags unrelated reflowing into the diff. I want the code brought in line with the formatter, with no change in behaviour, so that future changes stay small and easy to review.

In dragMoveEvent, the check that expands a collapsed folder when the cursor hovers over its expand button is written as one long condition: the item is not expanded and its childIndicatorPolicy is ShowIndicator. Both dragMoveEvent and dropEvent also compute the Qt::DropAction with a ternary. The break falls after the equals sign, and the whole conditional sits on one continuation line. That line is probably longer than the column limit the formatter now enforces. The formatter wants the condition split after the logical-and, aligned under the start of the expression, and the ternary broken before the question mark and colon, indented four columns past the start of the expression. Nothing about the logic changes. It is still dropActionFor on the mime data and modifiers when there is a target, and Qt::IgnoreAction otherwise, followed by the same early ignore.

I am reformatting rather than refactoring. Pulling the shared ternary into a helper is tempting, since it appears twice, but that would mix a logic change into what should be a pure formatting pass. The other folder tree files need the same treatment: constructor initialisers, the erase_if lambda, the any_of call, and the connect call. Some of these get joined onto one line and some get split, all to match the formatter's output. No test changes are needed. The one check worth adding is that running the formatter over these files leaves them unchanged, and that the existing drag-and-drop tests still pass.